The video tests still call a single `video_init()` and forward-declare it locally. Video setup is moving apart: the window module now commits the VESA store memory, and the palette load becomes a separate step. The video guest tests should prepare video memory and the grey palette the same way the running program does, so they keep building and keep testing realistic startup.

Today the VideoGuest tests, along with the VideoBios and Frames fixtures, each declare `void video_init(void);` by hand and call it to get video memory and a palette ready. That one call is going away. The guest memory for the VESA store is committed by the window module, and the grey ramp is loaded by its own call. So the hand-written declaration has to go, or it refers to nothing. In its place I commit `VESA_STORE_BASE`/`VESA_STORE_SIZE` through `rt_commit_guest` and then call `video_load_grey_ramp()`, in that order, so the palette is loaded after the memory exists. The other option is to keep a test-only `video_init` shim. I'm not doing that because it would hide the real startup sequence the tests are meant to mirror.

Both VideoGuest tests need the swap: ShotsOfBothModesHoldTheDrawnPixels and SkipIntroSkipsOnlyTheStartUpMovie. In the second, the new calls go between `opt_load` and `dos_init_drives`, where `video_init` was. The SkipIntro test depends on the `game_exec_allowed` logic, which is moving out of game_glue.cpp, probably to game_hooks.cpp. That code still needs a look, but the test should still pin down that only the start-up movie is skipped.